When a search fails, the old result page stays on screen. But following one of its page links, or choosing the index again, redraws it with the "All words" setting from the failed search, not the one it was made with. Redrawn pages should keep their own setting.

Today searchbClick copies view_.AllWords() into all_words_ before it calls RenderPage, and RenderPage hands that member to index_->AllWords. shown_query_, shown_page_ and shown_file_ are only updated once the page has been written, so a throw keeps them pointing at the old page. all_words_, however, has already been overwritten. Afterwards, FollowIndex and the kShowPage link both redraw shown_query_ with the wrong "All words" state. I'll make RenderPage take all_words as a parameter and store it as shown_all_words_ beside the other shown_ fields, only on success. That way a single member can't get out of step with the page on screen. Callers then pass either the box's value or shown_all_words_.

The test should run an all-words search, then make a second search with the box unticked fail. An exclusive lock held on the index database is probably the way to force that failure. The test then checks that no page was written and that one error was reported. Finally it calls srcaChange and checks that the redrawn page still gives the all-words count.